When a value is typed into a grid cell and the cell is left without the record moving, the value is stored in the record but never reaches the disk. This happens with one notch of the wheel when there is nothing to scroll, with F4, or with a save that keeps the cell. Another reader of the file doesn't see it, and if the program ends the value is lost. Every stored cell value should be on disk at once, together with the unit's STAT in a data-entry window, whichever way the cell was left. If writing fails, the cell should keep the typed text.

Today `leaveCellAllowed` asks `OnLeaveCell`, then returns `save() >= 0`. The value lands in the record buffer and goes to disk only when the file's record pointer later moves. A click on another cell moves it. The wheel over a grid with nothing to scroll, F4 that finds nothing, or 审核/公式计算 that keep the cell move nothing, so the write waits or never happens. I want the write done inside `leaveCellAllowed` itself, when `save()` actually stored something (positive result). Doing it there covers every way out, so I don't need to patch each caller. I add a host hook: the input window commits the unit through `saveUnitRows`, which also sets STAT. Without a hook the grid d4flushes its main file and, in kernel mode, the unit list.

If the flush fails, I restore the editor's StoredBytes/StoredText from before `save()` and mark it modified. The typed text then counts as unstored and gets written again on the next leave. `saveUnit` already calls `leaveCellAllowed` inside `saveUnitRows`, so I guard it with a flag so the hook doesn't commit recursively. Tests should read the files with the independent reader while the window is open, after the wheel, F4 and a click: the data value should be "77" and STAT "1", with no messages shown.